The XML syntax helpers (whitespace and line-break classes, the scanners for the ends of comments, CDATA sections, processing instructions and declarations, the span scanner, character references) live in the general text area under the plain `kelmo` namespace. Over time copies have also grown elsewhere, such as a local named-entity table in the parser and a local line-break counter in a tool. I want these XML syntax pieces gathered into one place and one namespace, so every caller, this top-level checker included, uses the same definitions. Callers' behaviour should not change.

This tool's TopLevel class walks a UTF-16 text and flags things that do not belong outside the document element: a CDATA section, a stray end tag, a second top-level element. It skips XML whitespace with kelmo::IsXmlSpace. It jumps over processing instructions, comments, CDATA sections and end tags through Past<Ending>, which wraps kelmo::PastEnding and turns npos into the end of the text. SkipDeclaration and SkipTag both call kelmo::PastMarkupEnd, passing true for declarations, which may carry an internal subset in brackets and quoted texts, and false for ordinary tags. The ending types are kelmo::PiEnd, CommentEnd, CDataEnd and DeclarationEnd, and they come from text/markup_ends.h. The whitespace test comes from text/xml_space.h.

The problem is one of organisation, not of behaviour. These helpers describe XML syntax, yet they sit beside general text utilities such as text_length and unit_scan. The same knowledge is also copied in places that should not own it: the parser keeps its own named-entity table and its own IsLineBreak, and the formatting tool counts line breaks by hand. The plan is to gather the syntax pieces into a syntax directory under a kelmo::syntax namespace. The markup ends move there with the same names. The whitespace tests go into a character-classes header together with the line-break and space-or-tab tests. Adding using-declarations in each caller would keep the edits smaller, but it would hide where the names come from. So in this file I will qualify every use with kelmo::syntax, which matches what most other callers do.

For this file the work is mechanical. I change the two includes to syntax/char_classes.h and syntax/markup_ends.h. I qualify IsXmlSpace, the four ending types in both the top-level loop and the SkipElement loop, PastEnding inside Past, and PastMarkupEnd in SkipDeclaration and SkipTag. The arguments stay exactly as they are: i + 4 after "<!--", i + 2 for declarations, i + 1 for tags, and true or false for the subset flag. The self-closing check, which reads text_[past - 2] only when past is not npos, keeps its guard. Beyond this file, the parser, the span scanner and its tests, and the gap finder in the formatting tool all need the same renaming. The build files probably need the new header paths as well, and that still needs a look.

The edge cases to keep in mind are the npos paths. An unterminated comment, a CDATA section with no end, or an unclosed tag must still run to text_.size() rather than wrapping around. The move must not change how PastMarkupEnd treats quotes or brackets. Because I only re-qualify calls, the semantics depend on the moved headers keeping their bodies unchanged, so I should check that they do.

For tests, the existing checks on this tool should pass unchanged. They should still flag a CDATA section outside the document element, an end tag outside it, and a second top-level element, and they should pass over a DOCTYPE with an internal subset holding a ">" inside quotes. The span scanner's cut-scan agreement test, now calling syntax::PastEnding, pins down that the endings themselves did not drift during the move.